The command dialog's output pane is supposed to use a fixed-pitch font so columns in command output line up. On some systems the font it gets is not actually monospaced, so columns drift. The output should reliably render in a monospaced font at 12 pixels, with a test that checks this meaningfully.

Right now outputFont() takes QFontDatabase::systemFont(QFontDatabase::FixedFont) and sets its pixel size to 12. On some platforms or minimal font setups that "fixed" system font resolves to a proportional face. The test still passes, because it only asks QFontInfo(...).fixedPitch(), and that flag can report true even when glyph widths differ. I want a shared helper, ui::fixedPitchFont(12), in the UI layer. It can make sure the chosen font really is monospaced, and other dialogs can reuse it. outputFont() then just returns that, and the dialog no longer needs the QFontDatabase include. How the helper picks its fallback still needs checking against the fonts available on each platform.

The test should check what users actually see, not a font flag. With QFontMetrics, "iiii" and "WWWW" must have the same horizontal advance. A proportional font fails that, so the assertion pins down real column alignment. Repeating each glyph four times makes small per-character differences add up, which makes them easier to catch. The test's include changes from QFontInfo to QFontMetrics. The existing checks on the help output's pixel size and the light-yellow palettes stay as they are.